The HTTP trust layer reaches into the build configuration and the updater's identity on its own. It keeps a process-wide cached trust bundle, reports errors as raw errno values, and owns the updater's user-agent token. Trust should depend only on what callers pass in, with clear error kinds. Updater identity belongs to the update code. The benchmark must keep trusting exactly what the updater trusts.

Today the benchmark gets its trust from `http::build_trust_bundle()`. That is a function-local static in the trust-bundle code, built from `build_config::extra_ca_file` and `system_authorities()`. It also takes its user agent from `http::updater_product_token`. With `choose_trust_bundle` returning typed errors and the trust-bundle code no longer reading build_config, the cached builder goes away. The benchmark therefore has to call `choose_trust_bundle(build_config::extra_ca_file, http::system_authorities())` itself and include build_config.hpp. I keep the result by value, because there is no static to reference any more. The existing `!bundle` check and the `authority_file` branch for `--cacert` keep working, since the expected type still converts to bool.

The product token now comes from `update::updater_product_token()`. It probably lives in update_request.hpp, so I add that include and switch from update_check.hpp to poll_update_check.hpp. I still need to check that the benchmark's later calls match the poll API. The trust tests should pin both error kinds: no system folder, and an unreadable extra file.